Loading the UI string table is slow at start-up. For every one of several hundred keys, the loader looks up the language file and searches its Strings section all over again. I want the whole table filled in one pass over the section. The values must stay exactly what a read of each single key returns today. That covers case-insensitive key names, the first value winning when a key repeats, values containing '=', quoted values, lines without '=', other sections, and the 511-character cap. Every translated label must stay the same.

Right now CUISTR::load_from expands CUISTR_KEYS with a macro that calls GetIniString once per member against the same file and the "Strings" section. Each call goes through GetPrivateProfileString, so the file is searched again for every key. The text itself comes out right; the problem is only how many times the file gets searched. A cache keyed per call would still be one lookup per key. I'd rather read the section once with GetPrivateProfileSection, split it into "key=value" entries, and index them in a map.

The map has to match single-key reads exactly. Keys are lowercased (ASCII only) so lookup ignores case. I insert with try_emplace so a repeated key keeps its first value. I split at the first '=' so "a=b" survives intact. Entries with no '=' are dropped. Values are cut to 511 characters to match a 512-byte read buffer. I'm assuming the section API already trims spaces and strips quotes the same way the per-key read does, and I still need to confirm that, mainly for quotes. The section text can't be longer than the file, so I size the buffer to the file size plus two, with a 4096 minimum. If the result comes back at the buffer size less two, the text may have been cut, so I double the buffer and read again.

The test should prove equality and not rely on my assumptions. It writes a file with a comment, a lowercase key, a quoted value, a duplicate key, a value containing '=', a junk line, a key with no '=', an unrelated section, and a second and a lowercase [Strings] section. Then, for every entry in kUiStringKeys, it compares the member (found through a member-pointer table built from CUISTR_KEYS) with GetPrivateProfileString. It also checks a few literal values.